Writing texts to the unit has none of the safeguards a settings write has. The unit's texts are not kept first, and nothing checks afterward that they arrived. A short texts file silently sends table contents it never held. Failures need clear messages in the user's language.

This header holds the localized wording for transfer results. It has nothing for text writes beyond the generic transfer messages. The GUI and CLI now run text writes through a safe write that backs up the unit's texts, verifies them after writing and reports a SafeTextWriteResult, so both need shared phrasing for that outcome. I'm declaring four helpers here, next to backupKeptText, so the two front ends word it the same way. textsBackupKeptText gives the backup path. safeTextWriteProblemText turns the problem into text: a failed backup read, a backup that was not saved, a failed verify read, or mismatched texts. It returns empty for None. shortTextsFileText fills string 908 with the file name, the bytes held and kTextAreaBytes. fileNotWrittenText puts a heading before a raw file error.

The result type comes from text_transfer.h, so I include it here. For the mismatch case, slots are decoded as language times 84 plus the text number. A test should check that with a slot of 84 or more, and also check that None gives empty text.